Three places (model generations, CST versions and block versions) each keep their own process-wide counter for drawing unique numbers. The block one has its own per-thread batching, and the other two take one atomic step per number. The model also draws a new generation inside its per-card internals, so one edit or one committed change can draw many numbers and hit the shared atomic again and again. I want one shared way to draw unique numbers, and one generation bump per public edit rather than one per internal step.

Right now `Model::next_generation` has a function-local `std::atomic<uint64_t>` with a relaxed `fetch_add`, and `Cst::fresh_version` has a plain `++last` on another atomic. `Block::renew` carries a hand-written scheme: thread-local runs of 1024 taken from a shared count, with a comment noting that versions stay unique but not ordered. I am pulling all three behind one templated helper in a shared syntax header, keyed by the owning type. Each caller then only asks for "a unique number for this kind", and any cost work lives in one place. Callers may rely only on uniqueness, not on order, which the old block comment already said. I still need to check that nothing compares generations or versions by size.

The second problem is where `changed()` is called. `place`, `take_out`, `rekey` and `pass_on` each call it. So one `insert` bumps at least once, and a rekey that passes an id on bumps twice. A committed change that rekeys many slots bumps once per slot. These are internal steps, so I am moving the call to the public entry points, `insert` and `remove`, right after `unchanging()`. I need to look at the change commit path, which reaches `rekey` and probably `place`/`take_out`, to confirm it marks the model changed once itself. Otherwise a commit would stop changing the generation at all.

Tests should check that `insert` and `remove` each change the generation, and that a committed change still changes it. They should also check that numbers drawn on several threads at once never collide. The in-place step rework in the change code, which now fetches the mutable card once and hands it back with its undo record, sits beside this work. Its new test covers several token edits on one step that together push a line past 80 columns.